Looking up and storing parameters in CParamStringArray is slow. Every store below the index threshold compares the key case-insensitively against each stored key, and every pair's strings are copied without their lengths being known. Parameter parsing runs hot, so lookups and stores should cost less, with the same results.

Right now Find scans m_pairs linearly and calls MbsICmp on every key until the index takes over. Store takes bare C strings, so each CString probably has to measure its text again, although TrimInPlace has just found the end. I'll pass key and value lengths through a Segment, give CParamPair a constructor that takes lengths, and keep a parallel m_prints vector of cheap fingerprints. The fingerprint mixes the length with three folded bytes. The linear search then runs MbsICmp only when the prints match. Because that filter makes each step cheap, the threshold for building the index can go up to 64.

Folding must never make two case-insensitively equal keys print differently. Folding keeps byte positions, so this holds. The empty key prints as 0. m_prints has to stay in step with m_pairs on every store and on any clear or erase path, and ReserveFor should size both vectors. Tests should check mixed-case lookups on either side of the threshold, empty keys, and multibyte keys.